The mouse pointer can stay stuck on the busy hourglass when a toolbar action, exit prompt, agent start or object open fails with an error. Also, "right-aligned" text in Hebrew message boxes and the status panel ends up on the left. Both should behave correctly.

Today each handler calls QApplication::setOverrideCursor(Qt::WaitCursor) and later calls restoreOverrideCursor by hand, all inside fu_trap. If the body throws, fu_trap catches the exception and shows the error, but the restore call is skipped, so the wait cursor stays. Override cursors stack, so any unbalanced pair leaves the pointer busy. I want a small RAII guard, BusyCursor, declared next to fu_applyHebrewLayout and implemented beside fu_trap. It is non-copyable so it cannot restore twice. Scoped blocks keep it from spanning follow-up work such as saving form settings. The frmServer and fu_start paths restore without a matching set nearby, so I still need to check where their cursor is set.

The alignment problem comes from Qt mirroring AlignRight when the layout direction is RightToLeft, so kMbRight together with kMbRtlReading, or a Hebrew window, puts the text on the left. Adding Qt::AlignAbsolute keeps it on the physical right. A test should check that the override cursor stack is empty after a throwing handler, and that the label alignment includes AlignAbsolute.